The viewer refuses any file of 4 GiB or more with a "file too large" message, so large logs cannot be opened at all. Opening a big file that is not yet in memory is also slow, because the scan for line starts waits on the disk a page at a time. Sparse files are read byte by byte through their holes. I want files past 4 GiB to open normally. A cold file should be read from disk in long runs while earlier bytes are being scanned, stretches that are known holes should be skipped, and the benchmark needs a way to make an open truly cold.

Today the platform layer's `MapWindow` takes its `offset` as a `uint32_t`. No window can begin past 4 GiB, and that is the root of the size limit. The layer also owns index-page memory. `AllocateIndexPage` carves 64 KiB pages out of per-slot anonymous arenas that are aligned to 2 MiB and advised for huge pages. The arenas grow 2, 4, 8, 16, 32, 32 MiB. `FreeIndexPages` unmaps them all, and `FailIndexPageAllocationAt` is the test hook for out-of-memory. Nothing in this layer helps the kernel read ahead, and nothing knows about holes.

Lifting the limit starts with widening `offset` to `uint64_t` in both the declaration and the definition. Callers that computed 32-bit window offsets have to move to 64-bit too. The open path is being rebuilt so that a worker scans the file in 8 MiB populated windows and appends starts to a line index. Index memory then belongs to that index, with its own append-failure hook, `FailIndexAppendAt`, so the arena allocator and its hook leave this file along with the `<vector>` include it needed. I still need to check that nothing else calls `AllocateIndexPage` or `FreeIndexPages` and that the new index really covers out-of-memory reporting. The header comment should stop mentioning index-page memory.

For cold reads I could give the scanner its own read thread or switch to `read()` into buffers. The kernel already does this work if it is told what is coming, though. So I am adding thin wrappers over `posix_fadvise`. `AdviseSequential` widens read-ahead for the whole file. `ReadAhead` asks for the next window with WILLNEED before the current one is scanned, so the disk and the scan overlap. Both are advice only, and their failures are ignored. One detail matters in `ReadAhead`: `posix_fadvise` treats a length of 0 as "to the end of the file". An empty request would therefore become a request for everything, so it must return early when `length` is 0.

Sparse files get `NextData`, built on `lseek` with `SEEK_DATA`. If `lseek` fails with `ENXIO`, nothing but a hole lies ahead, so the answer is `end`. For any other failure, for example a file system that does not support the query, it returns `offset` itself, so the caller simply scans on as if there might be data. A successful result is clamped to `end`, so a data run beyond the caller's range never pushes it past its bound. Holes read as zeros and hold no line feeds, so skipping them changes no line start.

`DropFromCache` uses DONTNEED over the whole file for the benchmark's cold open. `posix_fadvise` returns its error number rather than setting `errno`, so I copy the return code into `errno` to keep the "false with errno set" contract the other functions follow. The casts to `off_t` assume a 64-bit `off_t`, which the build probably already guarantees for the larger offsets to work. That is worth confirming.

Tests should create a sparse file larger than 4 GiB and map a window above that mark, checking that the bytes come back. `NextData` should return the start of a data run after a hole. It should return `end` when only a hole remains, and never a value above `end`. `ReadAhead` with length 0 should do nothing, and `DropFromCache` should succeed on an ordinary file. On the open path, the removed "too large" message should never appear, and an index append failure injected through the new hook should still report the no-memory message.